The card picture store keeps its own count of the 52 card faces and writes the library ids for the empty-pile and blank-place drawings as bare numbers (54 and 55). The same numbers probably appear elsewhere in the project, and they are easy to confuse with this file's picture slots, where 54 means the blank place. The store should take the face count and those two drawing ids from one shared definition. What it renders, and which slot each picture lands in, must stay exactly as it is.

Today the file defines its own FaceCount of 52 and uses it three ways: to size RenderCount (seven back designs, the faces, two extras), to map a render job to a drawing in DrawingFor, and to lay the finished images into m_pictures in FinishRender. DrawingFor sends the two jobs after the faces to library ids 54 and 55, written as literals. The slot constants next to them, EmptyPilePicture = 53 and BlankPlacePicture = 54, use a different numbering. So 54 is the blank-place slot in one place and the empty-pile drawing id in the other. That is a trap for anyone reading the file, and if the face count or those ids are ever defined somewhere else, this file can drift from them without anyone noticing.

I plan to remove the local FaceCount and use a shared CardFaces, and to replace the two literals with EmptyPileCard and BlankPlaceCard. I am not just renaming the literals inside this file, because the point is one source of truth next to the Card type and LibraryIndex. The slot constants EmptyPilePicture, BlankPlacePicture and DefaultBack stay local, since they describe this store's own layout and nothing else. Before I switch over, I need to check that CardFaces is 52, that EmptyPileCard is 54 and BlankPlaceCard is 55, and that all three can be used in a constexpr context, because RenderCount and DrawingFor need them there.

A test should pin down that DrawingFor gives the back design ids for the first BackDesigns jobs and LibraryIndex(Card(face + 1)) for each face. It should also check that the two jobs after the faces map to the empty-pile and blank-place ids in that order. Finally, it should check that after FinishRender, slots 1 to 52, 53 and 54 hold the expected images and slot 0 holds back design 2.